The persistent pixel cache can be decoded from several threads at once, but the pixelchain objects it may sit on (transposer, selector, replacer, watermarker, another cache) are written to serve one call at a time. Today the cache calls down into them concurrently, so threads sharing one chain can get pixels that differ from what a single thread gets. Separately, with a watermarker below, the pixels of a request depend on which requests came before and on the cut settings, because stamps land on whatever region happened to be decoded. Calls down the chain should never overlap. With a watermarker below, every cached tile should be stamped as a decode of that tile alone would be, whatever the history.

Right now the Decode path reaches the contained object in several places, and none of them is serialized. decodeDirect forwards to HCvContentBase::Decode. m_dims->GetDimsAtMag asks for dimensions. fillBackground calls FindInterface for IID_IHCBackgroundColor and then GetBackgroundColor. decodeAllTiles either decodes the whole buffer when the planned cuts exceed m_maxCuts, or decodes each cut into a tile buffer. The cache's file writes run under its own mutex, and reads take no lock. So several threads can be inside the object below at the same time, and an object written for one call at a time gives wrong pixels.

My fix is a second lock, belowMutex, that covers every call down the chain and nothing else. I add a decodeBelow helper that takes the lock and decodes at HCV_BEST_QUALITY. Both decode sites in decodeAllTiles go through it. decodeDirect, the GetDimsAtMag call and the background lookup take the same lock. I keep the lock scoped tightly: in fillBackground it covers only the FindInterface and GetBackgroundColor block and is released before fillBufferWithPixel. It must never be held while a tile file is read or written, and the file mutex must never be held while the chain is called. Keeping the two apart avoids lock-order trouble. It also keeps reads of present tiles free, so only decodes of missing tiles wait for one another. A single lock around all of Decode would be simpler, but it would serialize cache hits too, which defeats the point of the cache. The properties and georeference calls the header lists also need to go under belowMutex; I still have to check where those happen.

The watermark problem is a different one. A watermarker stamps the bottom-right corner of each region decoded through it. Runs of adjacent missing tiles, mergeCuts, the utility shrink toward the request, and the fallback that decodes the whole request when there are too many cuts all change which region is decoded. So the stamp position depends on what was already cached. I detect a watermarker with stampsBelow: it calls FindInterface for IID_IHCWatermarkerImp on containedImp(), under belowMutex, and releases what it finds. When it returns true, I pass tileByTile into decodeAllTiles. That skips run building, mergeCuts, the utility threshold and the m_maxCuts fallback, so each missing tile is decoded alone.

There are edge cases. Tiles cut at the image edge are smaller than the grid, so the stamp falls in the corner of the cut tile. When a tile is smaller than the watermark, it takes the upper-left part of the stamp. Tiles read back from disk hold the same pixels because they were written from single-tile decodes. Requests that go straight to decodeDirect (quality 0, a magnification above the max, a tile ratio below the threshold, a request the tiles cannot hold) are stamped as a decode of the request is, and I document that rather than change it. Decoding tile by tile costs more calls, but only when a watermarker is present.

I include hcv_pixelchainInterfaces.h for the watermarker IID. I declare decodeBelow and stampsBelow in the header, add the tileByTile parameter to decodeAllTiles, and write a header comment covering the locking rules and the stamping guarantee.

One test puts an object between the cache and the decoder that counts how many calls are inside it at once. It yields while inside, so calls that are not kept apart actually meet. Six threads then decode scenes and geographic rectangles, and the test expects at most one call inside at a time and every decode equal to the pattern. A second test puts a watermarker below a 150×110 image with 32-pixel tiles. It asks for scenes in order over a fresh tree, shuffled over a fresh tree, and shuffled again over the first tree. It checks every tile's corner stamp, including the narrow 6-pixel last column at 1/4 magnification.